Moving a leaf through a reactive circuit becomes very slow and memory-hungry when one target holds a very large sum of products. A compiled family model, for example, can have a target of 131072 products of 18 leaves each. Today every product is a separate heap allocation, so such a node costs far more memory than its slots need. Lifting or dropping a leaf on it also does a lot of per-product work. Leaf moves on nodes this large should run in time roughly linear in the node's size, use compact memory, and give the same circuits as now.

The products of an algebraic circuit are moving into one flat store. Indexing it gives a read-only view instead of a vector, and removal and slot insertion become operations of the list itself. This file has to follow that. In lift_leaf, the code copies parent.products[x] into a Product and then calls add_product k times. With a view, that copy has to be made explicitly from the view's range. It must be made before any add_product call, because adding to the flat buffer can reallocate it and leave a view dangling. Removing product x becomes products.erase(x) instead of erasing through a vector iterator.

In drop_leaf, two paths write into products one at a time. In the in-node case, the code walks every product of the target and calls add_slot_to_product with the leaf slot. The list can do this in one pass if it inserts that slot everywhere. In the leaf-node case, each product p of n that reads the leaf gets the memory slot of a new edge to K, again one add_slot_to_product per product. In a flat store each such insertion shifts everything after it, so doing this product by product is quadratic on a big node. That is the real cost problem.

I will collect the (product, slot) pairs for n while walking products_with_slot(s) and apply them all in one insert_slots pass after the walk. That pass has to come before remove_slot_and_prune(s). The buffer is cleared for each n. Deferring the writes also means the walk no longer changes n's products while it is still iterating over them. The write to the child's circuit in the in-node case only happens when the child is a different node from n. I still need to check whether that can ever be n itself. memory_slot(to_k) may add an input to n. That is fine, since only the slot index is recorded.

I need to check that insert_slots keeps each product sorted and skips a slot that is already present, as add_slot_to_product did before. Tests should show that dropping and lifting leaves gives the same products as before, with and without keep_tree. They should cover several products of one node needing leaf-node edges and the case of a shared leaf node. A benchmark on the large target should report the time and the heap used by the products.